Long hash, cipher, OMAC and RSA calls in the Python extension currently hold the interpreter lock for their whole run. Other Python threads cannot make progress while they work, so multithreaded callers get no parallelism. These core operations should let other threads run during the work. Concurrent calls into the core must stay correct once they really run in parallel.

Today cryvane_hash keeps a function-local static array of plain ints, one slot per hash selector, all starting at -1. On first use it fills a slot from find_hash by name and reuses it afterwards. That was fine while every call ran under the interpreter lock. The bindings are about to release the lock around core work, though: cipher and OMAC calls past a size threshold, and probably hashing as well. Once that happens, two threads can hit an unfilled slot together, and one reads the plain int while the other writes it. That is a data race and undefined behaviour, even though both would compute the same value.

I keep the cache rather than drop it or guard it with a mutex. The registry is written only at start-up and is read-only afterwards, and every racer gets the same index from find_hash. So std::atomic<int> with relaxed loads and stores is enough. A duplicate lookup is harmless, and nothing else is published through the slot. A failed lookup still returns CRYPT_INVALID_HASH without storing anything. A test should hash from many threads at once on a fresh process, with inputs large enough to cross the release threshold, and check that every digest matches the single-threaded result.